Several test files, a benchmark and one rendering source file have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand, and long string expressions are wrapped inconsistently. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and would probably trip any format check. These files should be brought back in line with the formatter's output, with no change at all to what the tests check, what the benchmark measures or what the renderer does.

In this test file, the `flatcases` table lists one case per line, while the formatter packs the entries two to a line. The `ways` array is bin-packed onto two lines, where the formatter wants one entry per line. The label concatenation continues aligned under the opening operand rather than with the plain continuation indent. The worst case is in the refused-threads test: the `EXPECT_EQ(said, ...)` message is one very long line, with its continuation pushed far to the right. The other files have the same kinds of problems: hand-aligned argument vectors in the turntable and explore tests, a long counter expression in the TGA benchmark, and a `shareout` lambda in `renderturntable` broken across three lines where the formatter wants a single-line body.

I could hand-fix only the longest lines, but the next formatter run would still rewrite the rest. It is cleaner to accept the formatter's output for whole files. That makes the tree a fixed point of the formatter, so later changes produce diffs that touch only what they mean to.

I have to make sure nothing changes except whitespace and line breaks. In the refused-threads message, the adjacent literals "the work goes " and "on with " have to stay adjacent string literals, so the expected text is exactly the same sentence with the same spacing and trailing newline. The longer removed-frames message in the turntable test gets split across lines at the `+`, and its text must come out identical. The order of elements in `flatcases`, `ways`, the argument vectors and the expected name lists must not move. The `shareout` lambda must still capture by reference and call `plotframe` with the same arguments. The comma placement in the packed tables matters, so that no entry is merged or dropped.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, because any difference in a literal would show up there as a failed string or list comparison. The real check on the formatting itself is that running the formatter again over these files leaves them untouched. I would also build the benchmark and the renderer to confirm the rewrapped expressions compile to the same thing.